The simulated XML-RPC server can fault a method by closing without a reply, delaying, and so on, but it cannot drop a connection while a request is still arriving. Client code that sends large requests, such as updates, has no way to be tested against a peer that disappears mid-upload. I want a per-method fault that closes the connection once roughly half the request body has come in. The cut-off call should still show up in the server's call log, clearly marked as incomplete. Every logged call should also record when it arrived, so tests can reason about timing.

Today `serve` keeps reading into `buffer` until the header parser reports a complete request. Only then does `answer` parse the method name and look up `faults_`. A fault can only act on a whole request: `closeWithoutReply` returns false from `answer` after the full body is in. Nothing can react while the body is still streaming, so a mid-transfer drop cannot be simulated. `ReceivedCall` also has no arrival time.

I'll add a check in the read loop. Once the header is `Complete` and the buffer holds at least `bodyOffset + contentLength / 2` bytes, a helper `cutOff` looks for a full `<methodName>…</methodName>` in what has arrived. If the closing tag is not there yet, it returns false and reading goes on. If it finds the name and, under `mutex_`, that method has `closeMidRequest` set, it logs a `ReceivedCall` and returns true, and `serve` breaks. That call has `complete = false`, an empty params array, and `raw` trimmed to exactly the header plus half the body. Then `callArrived_` is notified so waiting tests wake up. I'm not parsing the whole call here, because a half body is not valid XML; the raw tag search is all I need.

There is an edge case: a small request can land in one read, so the whole-request branch runs `answer` before the cut-off check ever fires. For that case `answer` treats `closeMidRequest` like `closeWithoutReply` and drops the call unanswered. `answer` also stamps `received`. The `closeMidRequest` field in `MethodFaults` and its setter probably still need adding alongside. Tests should cover three things: a large request to a faulted method is logged incomplete with truncated `raw` and no reply; an unfaulted method is unaffected; and a request small enough to arrive whole is still dropped without a reply.